Printed and PDF-exported documents do not always match the screen. A label whose text is longer than its box can leave elements drawn after it, such as other labels or buttons above and to the left of it, blank on paper. An element that crosses a page line should be cut at that line, with its remainder at the top of the next page, and should not run past the line. This needs to hold both for our own labels and for plain Qt widgets, and whatever clip the caller's painter already had must survive, so that paper shows exactly what the user sees.

I want the printing tests to cover two ways paper can differ from the screen. The first is text that overflows its box. When a label's wrapped text runs past the bottom of its frame, something in the rendering path, probably a clip or painter state set for that label and never restored, affects the children painted after it. Those children land as blank areas. This suspicion still needs confirming in RenderWidgetTwips, but the test should catch the symptom whatever the cause. The second is an element straddling a page line, which should be cut exactly there, with its rest opening the next page.

To test this without a full sample form, I need a small printable page. A QWidget that also implements PrintableDocument is enough. It is 10800 twips wide with a configurable height, defaulting to 16200, and has an optional list of page-line ordinates. Its render forwards to RenderWidgetTwips, and its hooks for editing aids and the editor do nothing. A helper that drops a DocLabel at given twips keeps the tests short. Ink is measured by rasterising a PDF page with PdfPageImage, cutting out a twips rectangle through TwipsToPx, and taking InkShare of that part.

For the overflow case, the order of elements matters more than their position. I put two overflowing labels in the lower half of the page: one DocLabel and one word-wrapped QLabel, so both our painting and Qt's are exercised. Then I create three elements after them: a DocLabel, a QLabel and a QPushButton, all above and to the left. Painting order follows creation, so these are painted after the overflow even though they sit earlier on the page. Each must carry more than a trace of ink, and the overflowing DocLabel's own box must still show its text.

Going only through ExportPdf might miss a leak that the export path happens to reset. The cups path and other callers may hand RenderWidgetTwips a painter that is already scaled and clipped. So I also render by hand onto a QPdfWriter at 1200 dpi, scaled from 96, with a clip set to the page size. After the render I fill one rectangle, which must come out nearly solid because the original clip is back. I then set a tiny clip and fill another rectangle, which must stay empty, proving that setClipRect still takes effect afterwards.

For the page line, I use a page with a line at 8000 twips and a black, non-transparent DocLabel from 7400 to 8600, filled with the overflow text. The export must have exactly two pages. Page one is solid in the 600 twips above the line and has no ink at all in a band starting 30 twips below it. I allow those 30 twips for antialiasing at the edge. Page two is solid in its first 600 twips and empty in the 1200 twips just below that, apart from the same small margin.

These page-level checks complement the broader sample-form tests being added elsewhere. Those compare every inked element of each sample between screen and paper, require no ink outside the band, and run both for PDF export and for printing through CUPS. Those tests will point at a form, and these will point at the mechanism. The includes for Units, DocElements, QPainter and QPdfWriter need to be added, and the new slots declared alongside the existing PDF ones.